The parsing helpers in this file, and in the result-table reader beside it, don't match the formatting the rest of the codebase uses. Short `while` and `for` loops have their bodies on the same line as the header. Some long string concatenations wrap awkwardly mid-expression. The `kSuffixes` table in `ParseEngineering` has columns that don't line up. Running the project formatter over these files produces a noisy diff, which hides real changes in review. I'd like these files brought in line with the formatter's output with no change in behaviour, so future edits show only what actually changed.

Right now the file mixes two styles. Several short loops keep the body on the header line. That includes the two skip-blank loops in `Trim`, the two in `SplitFields`, and the two in `ParseNumberList` that skip blanks and commas and then scan to the next separator. Short `if` statements such as `if (i >= line.size()) return fields;` and `if (text.back() != suffix.letter) continue;` also stay on one line. The formatter apparently treats these differently: it keeps short single-line `if`s but moves loop bodies onto their own line. The file was probably written by hand or under looser settings, which is why it drifts from the formatter.

I'll just run the formatter and accept its output rather than picking through individual cases by hand. Hand-tuning would leave the file one edit away from drifting again. A consistent tool-driven result is the point. That also governs the less obvious spots. The `problem` message in `ReadSimulationLine` moves so the whole concatenation sits on the line after `problem =` instead of breaking before the closing quote. The first row of `kSuffixes` gains a space after the `'k'` entry so its columns align with the `'u'`/`'n'`/`'p'` row below. Everything else stays as is: `IsBlank`, the field and quote handling, and the suffix scales.

The neighbouring result reader has the same drift, and I'll format it in the same pass. Its `TrimBlanks` loops, the loops in `ParseRows`, the long `from_chars` error condition, the `piece.message` concatenation, and the one-line `for` and `if` bodies in `ReadResultText` all get the same treatment. Other files in the project probably need a look too. I'll keep this pass to what the formatter actually rewrites, so nothing semantic slips in.

Since every edit is whitespace or line breaking, there's no edge case to reason about beyond making sure no token moves or changes. The string literals inside the messages, such as `" is not a whole number: \""`, must come through byte-for-byte identical. Existing parser tests should pass untouched, and nothing new needs testing for behaviour. What's worth pinning down is the formatting itself: re-running the formatter over these files should produce no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards.